When a user turns on a Windows high-contrast theme, the window's coloured labels keep their designed colours: a designed background stays, and designed text is only lightened on a dark face. High-contrast users need the theme's own colours everywhere. Switching the theme while the window is open should also recolour it at once. Two smaller gaps remain. On Windows 10 1607 the window frame does not scale when the window moves to a monitor of different density. And when the clipboard is busy, copying the results fails with no message at all.

Today colourStatic handles WM_CTLCOLORSTATIC for every label that has a designed text or background colour. It takes the designed background, or COLOR_BTNFACE if there is none. It then picks the text colour with form::textColourOn or form::plainTextOn against that background. The system's high-contrast state never enters this. So a label with a designed background paints that background whatever theme is active, which defeats what a high-contrast user has chosen. The window also ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so a theme switched while it is open shows up only after something forces a repaint.

My plan is to read SPI_GETHIGHCONTRAST into a member, m_highContrast. I read it once in the constructor and again whenever the system announces a colour or setting change. I could call SystemParametersInfoW on every WM_CTLCOLORSTATIC, but that runs on every label paint, and the broadcasts already tell me when the answer may change. If the call fails, or HCF_HIGHCONTRASTON is clear, I treat high contrast as off, so the designed look stays the default. I split colourStatic into two pure choices that return a text and background pair. designedColours keeps today's logic unchanged. themeColours maps a label with a designed background to COLOR_WINDOWTEXT on COLOR_WINDOW, and any other label to COLOR_BTNTEXT on COLOR_BTNFACE, so no designed colour survives in the theme. Labels with no designed colours still go to DefWindowProcW as before. The brush still comes from brushOf(background), which probably caches per colour, so a theme switch just creates brushes for the new colours. That cache is worth a look for growth, but switches are rare.

On WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, followSystemColours re-reads the setting. Only top-level windows receive WM_SYSCOLORCHANGE, so I forward it to each child control found through controlWindow. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the labels ask for their colours again. Both cases break rather than return, so the usual default handling should still follow. I should confirm that in the rest of handle.

For the frame, I call scaleFrameWithDpi on the window's creation message, where self is attached. EnableNonClientDpiScaling only works if it is called then. It exists only in user32 on Windows 10 1607, so I look it up lazily, as dpiOf already does, and skip it when it is absent. For the clipboard, putOnClipboard probably needs to report failure. copyResults then shows calc::clipboardBusyMessage through m_view->showError instead of failing silently. In the edit filter, the subclass should also remove itself on WM_NCDESTROY, as the subclassing contract asks.

Testing high contrast is awkward because Wine keeps no high-contrast setting. SPI_SETHIGHCONTRAST fails there, and the get call always says off. So the test swaps this program's own import of SystemParametersInfoW for one that sets HCF_HIGHCONTRASTON. It also sets COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT to distinct colours that no design uses, then restores both afterwards. The window should learn of the switch from the broadcast alone. The test should pin down three things: designed-background labels take the window pair, plain labels take the button-face pair, and turning the theme off brings the designed look back.

A separate test should check that the executable's header says Windows 7, subsystem and OS version 6.1. Otherwise Windows hands out pre-Vista frame metrics and the layout tests measure the wrong frame.